The orbit view source and its tests are wrapped by hand, in several different styles. Some lines run past the column limit the rest of the project seems to keep, which looks like about 100 columns. I'd like the view, its tests and the helper that builds controls brought into one consistent, formatter-style layout, so that running the formatter afterwards produces no churn and reviews show only real changes. Behaviour must not change at all: the same comparisons, the same drawing and the same test cases.

Right now `VelmoraView` wraps its long expressions in several ways. `Frame::operator==` breaks its `&&` chain at arbitrary points. In `timerCallback`, the remove-if over `sparks` is aligned under the opening parenthesis. In `paintOverChildren`, the chord-text ternary and the `juce::Rectangle<int>` arguments use deep alignment, and one rectangle line runs past the limit. The tests and the `make` template in the control helper do the same. None of this is wrong in behaviour. It only means that a mechanical formatter would rewrite these spots the next time anyone touches the files, so unrelated diffs get mixed into real work.

I want to reflow these spots to match the formatter output, not rewrite them by taste. The formatter's output is then the one source of truth. I could instead restructure the code to avoid long lines, for example by pulling the chord string or the label rectangles into named locals. That would change more than layout and would invite review of logic, so I'm leaving the expressions exactly as they are and only moving line breaks. A few results look a little odd, such as the `cases` declaration in the hit-test test splitting before `[]`. I accept them as the formatter's choice rather than fighting it with hand edits it would undo.

The edge to guard is meaning. Reflowing must not move an operand across an `&&`, change what the `now` capture in the spark lambda sees, or change the `strnlen` bound on `display.chordName`. The ternary still picks `"rest"` when `display.running` is false. Every value in the test tables has to stay identical, because those values pin down hit-testing radii, key-and-scale names and hover captions. Whether a format check runs in the build probably needs a look, so that this stays enforced.

No new test is needed. The existing orbit-view tests should pass unchanged and act as the check that nothing moved. This covers hit-testing, sparks on note-on, the hover caption, the `keyAndScale` strings, the stopped-view snapshot and the repaint-only-on-change counting. Running the formatter again over the touched files should leave them byte-identical.